In the sample world, every monster shares the goblin's look. The cave brute, goblin archer and goblin shaman all reuse the goblin's two pictures, and the archer's kind is built by copying the goblin's pictures and sounds. Each dungeon monster should be its own kind, with its own pictures, so that the creatures can be told apart in play.

Right now the world pictures step registers "bres_goblin" and "bres_goblin-raised" by enlarging the goblin sprite by 9/4, using the file-local kGoblinEnlarged/kGoblinDrawn constants and EnlargedGoblinPicture from the sprite art. The monster table builds "base_goblin" inline from those names. AddDungeonMonsters then takes that goblin base type and derives an archer type from it. Only the archer's type differs from the goblin's, and even it has the goblin's pictures.

I'm moving the kinds into a sample_monster_kinds module. Each SMonsterKind (Goblin, CaveBrute, Archer, Shaman) gets a base type found through MonsterKindType. The pictures for those kinds come from AddMonsterKindPictures, so the pictures step here stops drawing the goblin itself. EnlargedGoblinPicture and the size constants go away. AddDungeonMonsters loses its goblin parameter and looks each kind up by name, which means AddMonsterKinds has to run before it. A test should check that every picture name a kind refers to is present in the package. It should also check that FindBaseType resolves for each dungeon monster and for the cave goblin.